The shutdown history screen counts its press-and-hold-EXIT clear on its own one-second connection, separately from the panel's one-second housekeeping. The other per-second duties are moving into that housekeeping, and the EXIT hold should move with them. The housekeeping should count the hold on a counter it owns, and the screen should read that counter when EXIT is released. Standalone use and tests should still work with the screen counting for itself.

Right now HistoryScreenModel keeps its own int hold_. open() sets it to 5. second_tick() lowers it while EXIT is pressed and resets it to 5 when EXIT is not pressed. exit_released() offers the clear once it reaches 0 and then sets it to 10. The dialog wires this up by connecting PanelEvents::second_tick to housekeeping_tick(). I want the housekeeping to own that count, a history_exit_hold in DataLogs, and I don't want two places stepping it. So the model should count through a pointer. By default the pointer aims at its own own_hold_, and use_hold_counter(int&) points it at an outside counter. The screen calls that when its hooks supply exit_hold, and the dialog drops its own tick connection. Copying the model into a new object could be tempting, but the default pointer aims into the model itself, so a copy would still point at the original's counter. I'll delete the copy constructor and copy assignment.

Every access to hold_ becomes *hold_, including open() resetting the count to 5 and the 10 after the clear offer. I'll move the step rule into a shared hold_step so the model and the housekeeping count the same way. Tests should check that a model with no outside counter behaves as before. They should also check that with use_hold_counter() the outside int changes on tick and on exit_released(), and that open() resets it. The outside counter has to outlive the model.